Asking a bitmap image representation whether its pixels are in memory can stall. If the pixels were released and another thread is reading them back in, the question waits until that reading ends, which can take seconds for a large photograph. The window asks this while it paints, so painting freezes. The question should get an answer at once, and that answer should be "not yet" while the pixels are still being read back.

Today `hasPixels()` takes `mutex_` and checks whether `bitmap_` is non-null. `bitmap()` holds that same lock while it runs the reload closure and stores the result in `bitmap_`. Any caller of `hasPixels()` on another thread therefore blocks for the whole reload. Making the lock finer in `bitmap()` would be more invasive: the reload would have to run unlocked, and concurrent reloads would then need coordinating. The question only needs a yes or no, so I'll keep an atomic bool, `holdsPixels_`, beside `bitmap_`. `hasPixels()` becomes an inline load that never touches the mutex. The flag starts true, because a representation is normally built around a bitmap it already holds. `releasePixels()` clears it together with `bitmap_.reset()`, and `bitmap()` sets it only after `bitmap_` has the loaded pixels.

While a reload is in progress the answer is false, which is accurate. When the reload fails, `bitmap()` returns an empty bitmap before reaching the assignment, so the flag stays false. Every other place that assigns or resets `bitmap_` still needs checking, to confirm it updates the flag in step. The test should release the pixels and start `bitmap()` on one thread with a reload that blocks until told to go on. It then calls `hasPixels()` on a second thread and requires that call to return within a generous timeout, with the answer false. After the reload is allowed to finish, the returned bitmap should have width 4 and `hasPixels()` should report true.